Today the main window freezes whenever the instrument line has work to do: choosing a port, changing the baud rate, switching to Remote, Reset, a RUN that has to reopen the port first, and the release on close. Each handler waits for the session and then catches up on what it said. A slow or hanging port leaves the operator with a dead window and no sign of why. The window should stay responsive during that work, show a busy pointer, and keep every control that could interfere locked until the work ends. Choosing Local should cancel a Remote that is still connecting. Closing should wait for the instrument to be released without freezing.

Right now every line handler calls the session directly and blocks until it returns. `cmdRunStop_Click` calls `m_session->start` with the table's rows and then `catchUpWithSession()`, so the lock or the quick end is already in place when the handler returns. STOP also catches up after `m_session->stop()`. The session runs on its own thread where the platform runs sessions so, but the window still waits on each call, so opening a port freezes the whole GUI. The window also reads `m_session->portMap()` from the GUI thread in `recordDetails` and for the port tooltip.

I am replacing those blocking calls with a single asynchronous path, `onLine(work, then)`. The work lambda runs against the session. The then lambda runs back on the window with the result. A counter, `m_lineWork`, counts work that has been asked for and has not ended, and `lineBusy()` reports it. I considered keeping the calls synchronous and pumping events while waiting. I rejected that because it lets the operator re-enter handlers in the middle of a call, which is exactly what the locks are meant to prevent.

The lock logic therefore has to take two conditions into account. `setRunLocked(bool)` becomes `applyLocks()`, which computes `locked` as `m_runActive || m_lineWork > 0`. The mode, port and table frames, the File, Test and Help menus, and the table menu's keys all follow `locked`. The button caption, the Reset shortcut and `m_stopKey` follow only `m_runActive`. During a RUN that is still reopening the port, the caption stays "&RUN" and STOP's key does nothing, because there is no run to stop yet. The RUN and Reset buttons are a third case. Their enabling moves into `showLinkButtons()`, which requires both a remembered Remote state (`m_linkButtons`) and `!lineBusy()`. `applyLocks()` calls it so the buttons also grey out while line work is pending. The `runStarted` and `runEnded` handlers call `applyLocks()` after setting `m_runActive`. The new `setLineBusy` switches the platform's busy pointer and then reapplies the locks.

For RUN, I capture the `RunRequest` by value and copy the table's rows into the lambda, moving them on into `start`. That way the session never reads the window's table from its own thread. The refusal is shown in the then-callback instead of inline. STOP stays a direct call: the session stops at once between two steps, and the run-ended signal already brings the window up to date, so nothing needs catching up. `recordDetails` and `showPortFailure` should read a `PortMap` copy the window keeps itself (`m_portMap`). The header then needs the full `PortMap` include instead of a forward declaration.

Other files need matching changes. The port, baud, Remote/Local and Reset handlers go through `onLine`. Choosing Local while busy calls `abandonRequests()` so that a connecting Remote gives up. `Form_Unload` is put off: it returns true while `releaseThenClose` releases the instrument, and `close()` is called again once the release reports whether it was delivered. A second close during the release is ignored. A close on a signal skips the release. I also still need to check that no remaining caller uses `catchUpWithSession` or `setRunLocked`.

Tests should pin down the following. While line work is pending, the frames, menus, table keys and both link buttons are disabled, and they come back once it ends. The caption reads "&STOP" only while a run is active. A refused RUN shows its refusal after the asynchronous start. Choosing Local during a Remote connect abandons it. Closing under Remote does not finish until the release completes, and a second close during that time is swallowed. The record details name the device from the window's own port map.